The SQL service's calls wait for a connection on the bridge worker that made them. While another program holds the database's write lock, enough pending writes tie up every worker, and commands of unrelated services, such as a path join, go unanswered until the lock is released. The page's statements can also reach beyond the database's own file (ATTACH, VACUUM INTO, a chosen temp folder) and can change the journal mode the shell set. And a multi-statement text with the wrong number of values may run its first statements before failing. All three should be fixed.

Today `Pool::acquire` hands out a `Lease`. The caller blocks on the pool's condition variable until a connection is free or the timeout passes, then runs its statement. Each `Connection` owns its own thread. `run` hands jobs to that thread through a spin-then-wait on an atomic state. The caller here is a bridge worker. So when the database is busy, because another process holds `BEGIN IMMEDIATE`, each pending write keeps a worker asleep. With more writes than workers, the bridge stops answering everyone, including services that never touch SQL.

I want the pool to own the waiting. A call becomes a `Pool::Call` with a `run` part, executed on a connection's thread with that connection, and an `answer` part that gets the result. `submit` only queues it and returns at once. Each connection gets a thread from the pool that takes the next queued call when it is free. That makes the per-connection spin hand-off in `Connection` unnecessary: the connection just opens its file and closes it in its destructor. Raising the bridge worker count would only move the threshold. Keeping `acquire` with a shorter timeout would turn a briefly busy database into failures. Connections still open on demand up to the limit. A call that no connection takes within the timeout is answered with "pool timed out while waiting for an open connection". Calls queue in arrival order. Closing the pool must run what is still queued, not drop it, since callers are waiting on answers.

Second, the page's statements need limits enforced by SQLite itself, so I plan an authorizer on every connection. ATTACH is allowed only when the file name is empty, which is what a plain VACUUM uses for its own temporary database. Any named file is refused, and so is a name that arrives as a bound value or an expression, because SQLite passes no name for those. VACUUM INTO is covered by the same check. It fails with "authorization denied" rather than "not authorized", and the tests should pin both texts. A PRAGMA that sets `journal_mode`, `temp_store_directory` or `data_store_directory` is refused. I recognise a set by the presence of an argument and compare names case-insensitively. Reading these pragmas stays allowed, as do `user_version` and VACUUM. The denial must work when the forbidden statement follows an allowed one in the same text, and through both execute and select.

Third, placeholder counting. I believe the connection prepares and runs the statements of a text one at a time, so a count mismatch in the second statement shows up after the first has already run; I still need to confirm that. I want the placeholders counted across the whole text before anything runs, with one error reporting the total. Numbering has to carry across statements, so `?1` in one statement and `:v || ?` in the next take values 1, 2 and 3. That probably means a small placeholder scanner shared with the connection code.

For tests: a `HeldCall` helper that reports when it holds a connection or why it failed, holds it until released, and in its destructor releases it and waits for its answer, so an early-failing test doesn't leave a pool thread stuck or an answer landing on a destroyed object. Rewrite the pool tests on top of it: the timeout with one connection; connections opening only when all are busy, with a one-second timeout to allow for slow machines; and ordered queueing plus draining on close.

For the SQL service: a cases table showing that a mis-valued text creates no table; ATTACH and VACUUM INTO leaving a neighbouring database untouched and creating no file; the journal staying `wal`; and the allowed settings still working. The bridge-level test holds the write lock from a separate sqlite handle with 150 writes queued, and expects the path join to be answered, then every write to be answered with no failures once the lock is committed.